The run writes the structure's DXF drawing only after the analysis is set up and the memory check passes, so the drawing and the setting up run one after the other and a core sits idle. The drawing needs only the model. It should be written during setup instead, but a failed write must still be reported with the same message, at the same point, before assembly starts.

Today, after parsing the method request, the run constructs StaticAnalysis, calls setUp and checks the stiffness matrix's memory needs. Only then does writeFile produce structure.dxf through results_.write, calling fail(kDxfFailed) if the write fails. writeMeshDxf reads only model_, so I can start it with std::async just after parsing. I allow both async and deferred launch, so the run still works if no thread is available. The future's result is checked exactly where writeFile used to run, and fail(kDxfFailed) is reported there, before assemble. The failure message and its position relative to assembly stay the same. writeFile then has no callers, so I drop it rather than keep a wrapper. I prefer a future to a raw thread because it carries the bool back and joins cleanly.

Some edge cases need care. StaticAnalysis's constructor and setUp must not modify model_ while the drawing reads it, and nothing else may touch results_ concurrently; both probably hold but still need a look. If setUp or the memory check fails, the early return destroys the future. An async-launched future blocks until the drawing is done; a deferred one never runs. So on those paths the drawing may or may not exist, and I should confirm that is acceptable. A test should check that the drawing's content is unchanged and that a failed write still stops the run with kDxfFailed before assembly.